ConsultaVinculos takes two bare bools, one to skip the link lookup and one to suppress the prompt when no link exists. Call sites read like "false, "", true", which is easy to misread or swap. Each call should say plainly what it asks for.

Today ConsultaVinculos takes IgnorarVinculo and NaoPerguntar as plain bools. If IgnorarVinculo is set, it returns CodRavik unchanged. Otherwise it queries VINCULOS. When nothing is found and NaoPerguntar is set, it returns int16_t 0 instead of prompting. The two flags sit on either side of CodAux, a string. Every caller passes something like false, "", true, so you have to count positions to tell which flag is which, and swapping them compiles silently. I'll replace each bool with its own enum class: Vinculo with Ignorar and Consultar, and VinculoAusente with Perguntar and NaoPerguntar. I prefer two distinct scoped enums to a single bool-like enum or a flags bitmask because the compiler then rejects a swapped or bool argument.

Behaviour must stay identical. Only the comparisons change, to IgnorarVinculo == Vinculo::Ignorar and NaoPerguntar == VinculoAusente::NaoPerguntar. The declaration has to change, and so do every caller: the Faturamento and Lancamentos registro paths and the tests. The Lancamentos filial lookup keeps Perguntar. The tests should still pin down the existing results: the lookup by internal and by external code, the Ignorar passthrough, the 0 when the link is missing and prompting is off, and the prompt path when it is on.